In the gyro recording test table, the expected first records are built through a small local helper that turns integer pairs into "count tail" strings. Anyone reading a case has to decode that helper mentally to see what text is expected. I want each case to state its expected strings literally, so the table reads as plain expectations and a failing comparison matches exactly what is written in the case.

Right now `pairs` takes an initializer list of int pairs and joins each pair with a single space via `std::to_string`. The result goes into `.first_records` for four cases in `RestartRuleDecimationAndCounter`: the clean stream, five bad in a row, decimation 3, and decimation 3 with a bad last packet. It is an indirection with no logic worth keeping. The values in every call are small literals, and the helper only reformats them. It also hides the exact text being compared: the format is really decided by whatever the test produces from `record`, and the test should state that format outright instead of rebuilding it.

So I am writing the strings directly, like "1 1", "2 2", "8 8", "12 12", and deleting `pairs` once nothing uses it. `first_records` is probably a vector of strings, since `pairs` returned one, so a braced list of string literals initializes it directly. I also need to search the rest of the file for other uses of `pairs`. The case for six bad in a row, and any cases in the part I haven't read closely, may not set `first_records` or may already use literals. Any remaining caller would break once the helper is gone.

No behavior changes. The same cases, counts and expected values apply, so the test should pass exactly as before. The only risk is a typo while transcribing a pair, so I'll check each literal against the pair it replaces. For example, "12 12" keeps its two spaces-free digits and a single separating space.